The pilot-heat registration form opens the pilot's inscriptions itself. It picks the SQL text in the registrations layer and binds the parameters by hand. Other forms (heats, scoring) do the same thing for their own datasets. Because of this, query text and parameter order leak into the UI. The forms should ask the registrations layer to open these datasets directly, so the details live in one place.

Today TFrmCadPilotoBateria does two things with dm.QBateriasPiloto. In aoExibir it calls setSqlEAbre with Inscricao::SqlNenhumaInscricao() when a new record is being inserted. Otherwise it calls setSqlEAbre with Inscricao::SqlInscricoesDoPiloto() and a parameter list of the pilot id and idEvento(). recarregaBateriasDoPiloto repeats that second call with the same list. So the form has to know both the query and the order of its parameters, and the same call appears twice. I want Inscricao to own both: one entry that opens the dataset empty, and one that takes the dataset, the pilot id and the event id. The form should make no other change. The locate on idbateria after reloading stays, and so does the m_gradeLigada toggle.

I'm giving each case its own opener and not one opener with a flag. That keeps the call sites readable, and it matches the Baterias::AbreBateriasDoEvento/AbreInscritos and Pontuacao::AbreDaBateria openers that the other forms move to. The new Inscricao functions must bind parameters in the same order as before: pilot first, then event. A test should pin down two things. Opening for a pilot returns exactly that pilot's inscriptions in the given event. The empty opener returns no rows, but the dataset is still open and has its columns, so the grid still binds.